The benchmark and the standalone scan tool each carry their own copy of the code that turns a duplicates group into sorted sets of sorted paths. The copies can drift apart, and then the comparison between them stops being trustworthy. One shared definition is wanted.

In this benchmark, `newer` runs a `DuplicatesScanningOperation` and then walks the resulting group itself. Each child is cast to `ItemGroup` and its members to `IFileItem` to collect paths. Each set is sorted, and then the list of sets is sorted. The scan tool does exactly the same walk. Since the point of sorting is to make output from different implementations comparable, having two copies risks a subtle mismatch. I'm moving the walk into the shared bench header as `sortedSets(const ItemGroup&)`, next to `makeDuplicatesTree`, so both callers use it.

Once the walk lives in the header, this file no longer needs `common/IFileItem.h`. The header includes it along with `ItemGroup.h`, so I can drop the include here. `newer` just returns `bench::sortedSets(*group)`. The scan tool binds the result to a const and keeps its printing loop. I should still check whether the older path in this file does its own walk that could use the helper. Any test should confirm that `newer` and the older path give identical sets for the same tree, including groups with a single set.